The DSP monitor's serial telemetry test still opens a raw QSerialPort on the pseudo-terminal, sets only the baud rate, and reads through a port-specific helper. Meanwhile the application is moving its Vantor COM port handling into one shared wrapper that owns line setup and open behaviour. The test should exercise the same port object and read path that the application now uses. Otherwise it checks a configuration and code path that production no longer runs, and could pass while the real serial route is broken.

Right now serialRouteOverThePseudoTerminal starts a PtyDsp and builds a QSerialPort on its device path. It sets Baud9600, opens ReadWrite, and calls ReadTelemetrySerialPort against that port. After that it checks four cases: a frame that follows line noise, a broken sync that leaves Telemetry unchanged, a silent DSP that returns NoStart in under 1000 ms, and a fast stream where bytesAvailable stays under 48. The application side no longer holds a bare QSerialPort in the main window. It now goes through VantorSerialPort: openPort on that class sets 8N1 with no flow control and drops DTR and RTS after the open, and its constructor caps the read buffer. The test's hand-built port does none of this beyond the baud rate, so it no longer matches what the DSP window talks to.

I'll construct a VantorSerialPort and call openPort with the pty path, so the test goes through the same open sequence as production. Reads will go through ReadTelemetrySerial, which I expect is the telemetry reader that takes the wrapper rather than a raw QSerialPort. I still need to confirm that the old ReadTelemetrySerialPort is gone or redirected, and that no other caller depends on it. I'd rather not keep the raw QSerialPort alongside the wrapper, because that leaves two ways to open the port and two reader overloads. The QSerialPort include goes away in favour of shell/VantorSerialPort.h.

The backlog check needs care. The old test read port.bytesAvailable(), but the wrapper hides its inner QSerialPort. So I'll assert on port.available(), which I expect reports the same buffered byte count. The threshold stays at 48 bytes and the message still prints the number. Two edge cases come from the wrapper itself. First, dropping DTR and RTS on a pty could fail or behave oddly, so openPort must still succeed on the pseudo-terminal, and QVERIFY on its return covers that. Second, the smaller read buffer could change how the fast-stream case drains, which is exactly why the under-48 bound should keep holding.

The test should keep pinning the same behaviour, now through the production object. A frame arrives despite leading noise bytes, and the body lands at Telemetry offset 2 with forward() equal to 99. A bad sync returns NoSync and leaves the previous telemetry unchanged. Silence returns NoStart inside one second. Under a stream faster than the poll, a read still yields a frame and the backlog stays small. Its structure and order stay the same.